The tests that run the built command-line tool under a C/English locale have their own private process runner. Other test files now need the same thing, including the ability to feed bytes to the tool's standard input. That runner should be shared in one place, not copied into each test.

Today runBinary in this test file sets up its own QProcess. It sets LC_ALL=C and LANG=en_US, can send standard output to a file, starts VARNAPLEX_CLI_PATH, and waits up to 30000 ms. If the process times out or crashes, it returns a CliResult with code -1. The tool is about to read from standard input, and the clipboard is coming into the services too. So other tests need to run the built binary with chosen input. Copying this body a second time would let the two copies drift apart.

I am moving the body into the shared test header as runBuiltTool, next to runTool. It takes the program path, the arguments, an optional output file and optional standard-input bytes. The new runner always writes the input and then closes the write channel. That matters: a tool reading stdin must see its end rather than hang until the timeout. runBinary here keeps its own signature and just forwards to it, so its callers stay unchanged. The shared header needs the QProcess includes. A test should check that empty input still gives the tool end-of-file at once.